Nothing today stops a file the program writes for itself from being named as the target of another operation. That covers the database files, the work and report files, the import log, the journal and the lock file, in both the working folder and the database folder. If one of them is named as an export or report target, the program's own data can be overwritten. Such targets should be refused. The comparison must ignore case, because Windows does.

The layout header relies on a `fs` alias that the Env header used to provide. The Env header no longer declares that alias; the replace-files code now defines its own `fs` in an anonymous namespace. So the layout header has to spell out `std::filesystem::path` everywhere to keep compiling. `work_file` can append the string_view directly instead of wrapping it in a path first. I also want a general way to name any file in the database folder, not only the three fixed ones, so other files kept there can be addressed without repeating the folder logic.

The main need is one predicate that says whether a path is one of the program's own files. It goes next to `Layout`, which is where those locations are defined. Callers that take a user-supplied target can then refuse it. Scattering name checks across the exchange code is the alternative, and it would drift as files are added. The comparison must ignore case, so `COMMDB.DAT` matches. It should also cover both layouts: in the host layout the database folder differs from the root, and in the standalone layout it probably doesn't. I still need to check how relative or non-normalised paths are handled before comparing. Tests should pin down the case-insensitive match, each listed file in both layouts, and an ordinary file that must not match.